Several scenario source files each carry their own private copy of the same small text helpers. These are an ASCII-only lower-casing routine, an upper-casing one, and a parser for a radio channel step, which is a plain whole number from 0. The copies already differ in small ways, such as the order of their checks, and any fix has to be made in every copy. Each piece of logic should live in one shared place, with name matching and channel parsing behaving exactly as before.

In the module-naming code, `Lowered` folds only 'A' to 'Z' into lower case and leaves every other byte as it is. `TakenBy` uses it to build the set of lowered VD-PL names held by other blocks. `ChooseModuleNames` also uses it to add the craft name and any kept module names to `taken`, and it lowers each candidate `ModuleName(next)` before testing the set. Character for character, the same function appears in at least two other files. Two of those files also hold a `Step` parser, and a merge file has an `Upper` twin. The shared `ScenarioLines` code already has a private per-character `Lower` and exposes `SameIgnoringCase` and `StartsIgnoringCase`. That makes it the natural home for these helpers.

I plan to add `LowerCase`, `UpperCase` and `WholeNumber` to `ScenarioLines`. `LowerCase` and `UpperCase` will be built on the existing `Lower` and a matching `Upper`. `WholeNumber` will use `from_chars`, which needs `<charconv>`. Every call site then switches over, and each local copy is deleted. I considered keeping a local wrapper per file, but that still leaves the names scattered. `SameIgnoringCase` alone cannot serve here, because the callers key sets and maps on the lowered string, so a string-producing helper is needed.

Behaviour has to stay identical. Folding must remain ASCII-only so that bytes outside that range pass through unchanged. `WholeNumber` must reject empty input, trailing characters and negative values, and it must return nullopt on overflow, as both `Step` copies did. The two copies ordered their checks differently but accepted the same inputs, so a single version loses nothing. With the local functions gone, this file may no longer need `<algorithm>`, but `std::find` is still used, so I'll keep it. Tests should pin down that mixed-case VD-PL names still collide when choosing module names. They should also cover `WholeNumber` on "", "-1", "12x", "0" and an out-of-range value.